The profit and loss report only gives one total per account for the whole date range. Users want the same report split into calendar-month columns, with per-month section totals and net income, so they can see how income and expenses move from month to month.

The existing queries in this file sum an account's day totals over a whole range, one row per account. For a by-month report I need the same sums broken out by month. The plainest way is a new SQL constant that groups by account and by the first seven characters of the day, which gives YYYY-MM. It keeps to the profit-and-loss account types and skips placeholder accounts. I order by code then month so the caller can fill each account's month vector in a single pass. I also carry the typeof 'real' flag, as the query above it does, so fractional sums can still be caught. Running the per-range query once per month is the alternative, but it costs one round trip per month.

The query only returns months that have activity. The report code therefore has to build the full list of months the range touches and put zero in the gaps. It also has to sign each amount by account type and fill the new report records and their JSON. A test should cover a range that starts and ends partway through a month, a month with no activity, and per-month totals that add up to the row total.